Each object's fact set reserves a slot for every predicate in the program. Reading many objects that each hold a few predicates therefore grows quadratically in memory and time. Each object's facts should take room only for the predicates it actually has, so that reading many objects stays linear.

Today `startObject` gives each object a default `VATOMSET`. `VATOMSET::add` resizes its vector to `PredicatesTable.size()` before inserting, so an object created late, after many predicates exist, carries a slot for each of them. With many objects, each introducing its own predicates, the total cost is quadratic. I want the object's facts built in the sparse layout, keyed only by the predicates that are given atoms. The whole-program sets, such as facts, interpretations and answer sets, stay dense because they really span all predicates. In `objectStates` the hand-written check (pred index below `size()` and then indexing) is written for the dense layout. I replace it with `contains`, which works for either layout.

Other code that indexes `facts[pred]` after a `size()` check needs the same care. Indexing a sparse set through the non-const `operator[]` creates an entry. `moveFactsToRules` therefore has to use `lookup` so it does not make room in objects that lack the predicate. The test should check that each object lists only its own predicate when walked with `next`. It should also check that, after moving one predicate to rules, the other objects gain no entries and the counts come out right.